When install fails partway, for example when the release download hits the file size limit, the install folder is left half-changed. A failed install should put the folder back to how it was before it started, and tell the user it did, before reporting the error.

Today the write-signal test's "install, file size limit" case ends with two lines. First comes the download error ending in "vx-self-hosted_2.0.0.zip: file too large". Right after it comes "Error installing Vexlo self-host stack: ... file too large". Nothing in between tells the user whether the folder was cleaned up. That matches the code, which probably just returns the error and leaves behind whatever the install had already written. I'm making install roll back on failure, the way the other commands now check the stack before touching anything. The rollback has to report itself with a "Restored <dir> to how it was before the install." line.

This test case matters because the process runs under a file size limit. The restore must still work there, which probably means it renames and deletes rather than writes large files. The test should pin down the order: download error, then the restored line, then the final install error. The path is matched with a wildcard, since the directory is temporary. The pipe-closed and other cases stay as they are.